The Q and W keys step the texture LOD bias without any limit, and every value goes straight to GL. With anisotropic filtering on, a negative bias makes frames far slower, some taking many seconds. The bias GL is given should keep frame cost bounded while the key counter keeps stepping freely. The sky's mipmap decision must use the same bias GL actually samples with.

In layer_only_magnified, the sky decides whether a layer is only ever magnified by adding SKY_LOD_MARGIN and textures.lod_bias to the log2 of texels per pixel. That proof has to use the bias GL really samples with. Once the bias handed to GL is floored at zero under anisotropy and clamped to the driver's GL_MAX_TEXTURE_LOD_BIAS_EXT, the raw lod_bias no longer matches it. At a counter of -40, for example, GL uses 0 while the sky check would still see -40, so the two disagree. So this check, and every glTexEnvf call that sets the bias, reads the one shared applied_lod_bias() value.

I am keeping the raw counter and clamping only at the point of use. Clamping the counter itself would break the key behaviour the test pins down: the counter reaches -40 and 40 while GL gets 0, -limit or limit, depending on whether anisotropy is on. The tour also needs views with a bias far beyond the limit, with anisotropy on and off, so that both paths stay identical there.